The receiver model exposes a public setter for every piece of state it publishes, including things it should own outright: the pairing configuration, the clip list, favourites, the ready and paused flags, the copied clip, history multi-selection, the recording switch and pending clipboard files. Any screen can overwrite these and bypass the model's own operations. Only values screens are really meant to edit should stay writable from outside. Tests still need to put the model into specific states, and the existing checks on signals and cache revisions must keep passing.

Right now `ReceiverModel` follows one pattern for all published state: a getter, a public setter and a `<name>Changed` signal. The class comment says so too. That makes `setConfiguration`, `setClips`, `setSavedIDs`, `setPaused`, `setLocalReady`, `setCloudReady`, `setPairingBusy`, `setCopiedID`, `setIsSelectingHistory`, `setHistorySelection`, `setClipboardRecordingEnabled` and `setPendingClipboardFiles` callable by any screen. Most of these are outcomes of the model's own work with the pairing, the ledger, the connections and the clipboard watcher, so a screen writing them directly can leave the model inconsistent. `showPairing` and `showConnectionSettings` are worse. They are view concerns sitting on the model.

The fix is to keep public setters only where screens legitimately write: error, selected clip, search, category, section, setup token, send error and the like. The others go out of the public interface, and I will reword the header comment to say a public setter exists only where screens may write the value. The two sheet flags go away entirely. Showing the pairing sheet now seems to be the screen layer's job. The sheets header the screens tests start including probably holds it, but I still need to check where it ends up.

Tests lean on these setters heavily to seed state, though. I could make each test fixture a friend of the model, but that means naming test types inside production code for every fixture. I could also push every test through real operations, but then a status-line test would need a live pairing and connections just to flip `localReady`. A single test-support accessor is simpler. It wraps a model reference and forwards to the now-private setters, and it is probably the only friend the model needs. Tests construct it in place at each call, `ReceiverModelTestAccess(*model).setSavedIDs(...)`, which keeps every change a mechanical swap. I still need to check how the friendship is declared so no production code can reach the accessor.

The accessor has to call the real setters, not write the members directly. `AnEqualWriteIsNotAnnounced` checks that an equal write emits no signal. `CacheRevisionRisesOnlyForRealChanges` checks that, for example, setting the same favourites leaves the revision alone, while other favourites or another copied clip raise it by one. The same-pending-files case expects a rise of 1, and that must keep holding through the accessor. If the accessor skipped the equality guard or the revision bump, these tests would stop meaning anything.

In this state test file, the setup, `SelectedClipFallsBackToTheFirstVisible`, `SelectionModeFollowsSectionAndFilter`, the cache-revision cases and `StatusLineInItsOrder` all switch to the accessor for the setters that leave the public interface. Public calls like `setSelectedID`, `setSection`, `setCategory`, `setError` and `setSearch` stay as they are. The pairing-sheet and connection-settings cases drop out of the equal-write table because those properties no longer exist. The history and screens tests need the same swap. The history empty-state test, which used to check `showPairing()`, will count pairing presentations instead. It should also cover that a paired model shows the code and keeps its section.

What the tests should pin down is unchanged behaviour through the narrower interface. Every remaining published value still announces only real changes. The cache revision rises exactly where it did before. The status line keeps its order across the paused, ready, paired and recording combinations. Seeding state through the accessor should behave exactly like the old public setters did. Any stray call to a removed setter in another test file will fail to compile, which catches missed spots.